The cell-painting code for the record table still carries column helpers that sort columns into element, switch, value and pedal-range kinds, plus a column-to-record-byte lookup. Nothing appears to use them now. They should go, so the interface describes only what the table really relies on.

Today the file defines isElementColumn (columns 1 to 6, 9, 12, 15 and 18), isSwitchColumn (8 and 11), isValueColumn (7 and 10) and isPedalRangeColumn (13, 14, 16 and 17). It also defines recordByte, which reads from a hand-written table of kColumns entries and returns -1 for column 0 and for anything out of range. The header declares all five with comments that repeat those column sets. As far as I can tell, the painting and cell-building code no longer calls them. I still need a search of the whole project, tests included, to confirm that nothing else does.

I would rather delete them than keep them around with tests of their own. The byte table and the column lists copy knowledge that probably already lives in cells(), and two hand-kept copies of one mapping tend to drift apart. The header declarations and their comments have to go at the same time, or callers would see functions with no definitions behind them. cells() and paint() stay as they are. No new behaviour comes in, so a clean build and the existing cell and paint tests passing unchanged are enough to check the change.